Taking a raster snapshot on every draw is slower than it should be. For each of the eight stages it walks the effect's whole parameter list again to find the nth texture, and it reads render, stage and sampler states one value at a time. Snapshots should cost less while capturing exactly the same state as today.

Today `Snapshot::Take` loops over stages 0 to 7. Each pass calls `ID3DXEffect::PassTexture(s)`, which scans `data_->params` from the start, counting down effect-owned texture parameters until it reaches the nth one. So the parameter list is walked once per stage. The state tables are also copied entry by entry through `StateRender`, `StateStage` and `StateSampler`. I'll replace `PassTexture` with `PassTextures`, which takes a span and fills it in one walk. It writes each slot's texture, or null when the slot is unset, and stops writing once the span is full. Any places left after the last texture parameter are filled with null. On the device side I'll expose the whole render, stage and sampler tables so the snapshot can assign them directly.

The device may hold more samplers than the snapshot keeps, so I copy only `sampler.size()` rows. I should check that `render` and `stage` match the device tables' types before assigning them whole. The fallback stays the same: any stage the effect leaves null still takes `device.StateTexture(s)`. With no effect, every stage uses the device texture. Tests should compare snapshots against the per-stage behaviour in these cases: texture parameters mixed with other parameters, unset slots, more texture parameters than stages, fewer texture parameters than stages, and no effect at all.